The command-line import (vudad-cli import) adds workbooks through its own path. It opens each workbook, recognises its columns and calls the add routine directly, instead of going through what the "Excel bestand toevoegen" window uses. Because the window's import is now driven by a shared document and driver, the two paths can drift apart in how formats, settings, collection series and replace/auto-add behave. The command should add workbooks exactly as the window does, still answering questions from its flags and refusing a workbook that needs a series when no --instantie is given.

Today RunImport builds its own pipeline. It loads Settings and, only when --ini is given, reads formats with LoadFormatsFromFile into a local TExcelFormats. For each workbook, Prepare opens it with OpenExcelFile, runs UpdateExcelType and, without a format, CloseExcelDefinition. RunImport then calls AddFileToDB with an ImportOptions it fills by hand from settings (debug, showHash, negeerBlancoAkteNr), the current time (importStart) and --replace (replace). It checks excel.Indexed() itself and stops with an error when a non-indexed workbook has no --instantie. The window meanwhile goes through an ImportDocument and a TImportDriver. The driver now takes a UserPort, and the document holds the formats and the open-file logic that used to sit in OpenChosenFiles/OpenNextFile on the driver. So the CLI duplicates logic that the window owns, and it will miss whatever the driver does around adding: batches, the changed flag, and collection handling.

I want the command to build the same objects the window builds. I start from DefaultSettings(env) for both cases and then apply LoadSettings when --ini is given, so the environment is set up once. I construct ImportDocument with the ini path, ApplySettings, and ReloadFormats through the port. Format lookup then goes through document.Formats().FindFormat. The document's selected-format index evidently reserves the first two entries, so a found format becomes f + 2 and "none" stays 0. That offset needs a check against how the document reads SelectedFormat.

The Session API changes too. It is now default-constructed and OpenDatabase takes the port and returns a result with ok(), so I drop the status out-parameter. The driver needs a TCollectionWizard over session.db() and session.catalogs(), plus a CollectionWizardRunner. There is no window to run the wizard, so I write a small runner that shows the same "Dit bestand hoort bij een reeks van een verzameling: geef die met --instantie ID." message and cancels the wizard. That keeps the refusal with the old wording. The decision about when a series is needed now lives in the driver, not in an Indexed() check of mine. The series from the command line goes in through driver.SeriesGiven.

The driver would otherwise warn interactively about collection series. I set settings.toonWaarschuwing2 to false before handing the settings over, because the series is named on the command line and nobody is there to read the warning. The switches come from an AddFileBoxState with autoAdd set true and replace taken from --replace. I set them on the document before OpenChosenFiles, so that opening leads straight into adding, as the window does with its auto-add box ticked. Finally FileAddActionExecute drives the add, and its status maps to the exit code.

Edge cases: with --format but no --ini, formats now come from whatever ReloadFormats reads for an empty path, where before the list was simply empty. I should look at what the document does there. A zero or negative --instantie must still lead to the refusal through the runner, and a positive one must not open the wizard at all. With several workbooks, the driver's batch handling replaces the old per-file loop, including reuse of the previous definition. The include paths also move (base/, session/, collections/, import/import_document.h), in line with the other files' reorganisation.

Tests should cover several things: a plain indexed workbook is added; an unindexed workbook without --instantie fails with that message; with --instantie it goes into the given series; --format with an unknown name fails; a known --format selects the right entry; and --replace reaches the add.